The board's output forms are built inside the command-line tool, which means `velmir-board message` and the web server cannot reuse them. CSV output also passes tabs, ESC and the empty C1 bytes straight through, so it can drive a terminal. The terminal, CSV and JSON encoders should be shared by all of these, and every output form should escape control characters.

The shared encoders for terminal text, CSV and JSON need to map one stored Windows-1252 byte to a code point, check whether that code point is a control, and then either escape it or write it as UTF-8. Today this file has `appendUtf8` in an anonymous namespace, and the 0x80–0x9F lookup into `High` sits inline inside the loop of `cp1252ToUtf8`. The old `shown` helper got around this by calling `cp1252ToUtf8` on a one-byte string_view for each character it did not escape. That is wasteful, and it gives no access to the code point. So I want to expose two things. One is `appendUtf8`. The other is a small `cp1252CodePoint(unsigned char)` that returns `High[b - 0x80]` for bytes in 0x80 up to but not including 0xA0, and the byte itself for anything else. Both should sit outside the anonymous namespace. `High` and `toAnsi` stay inside it, which means closing the namespace and reopening it around them.

`cp1252ToUtf8` should then just call the new helper, and its output must not change. That includes the table entries for the undefined bytes, such as 0x81 and 0x9D, which still map to their C1 code points. The header also needs the two new declarations. A test should pin `cp1252CodePoint` at the edges: 0x7F, 0x80 (0x20AC), 0x9F (0x0178), 0xA0, and 0x81 (0x0081). Alongside that, a CSV row that holds a tab, ESC, a backslash and 0x9D should come out escaped, with the backslash left as it is.